The riddle grid control never draws the riddle. It paints only a centred caption with the riddle's description and its column × row count. Keyboard navigation, cell selection and scrolling are missing, and its auto-size ignores grid lines and the numbered header line that French and American riddles carry. The control should work as a real owner-drawn grid. It should paint every cell through the riddle's own cell painter, move and select cells the classic way while respecting the host's veto, and scroll when the grid is larger than the widget. Auto-size should match the drawn extent exactly.

Today TGridRiddle is a bare QAbstractScrollArea. It has no frame, both scroll bars are forced off and focus is strong. Its paintEvent fills the viewport with the base colour and draws the text from RiddleDescription plus the column and row counts. Its GridExtent is cols × cell + 1 by rows × cell + 1, and it falls back to 30 when GridSize is not positive. AdjustClientSize resizes to that extent and calls OnSizeChanged whenever a handler is set, even while riddle events are switched off. That formula assumes a one-pixel line everywhere and no header, so it breaks for riddles drawn without lines and for riddles with a numbered header row and column.

I want to build on the TDrawGrid base rather than add cell geometry, hit testing and key handling to this class. The base already owns column and row sizes, CellRect, MouseToCell, the arrow/Home/End/Ctrl navigation, range selection by dragging, and a SelectCell hook that it consults on every move. The riddle side only has to describe its geometry and draw cells. Riddle column and row c, r map directly to grid cells, and grid column and row 0 become the header. So SyncGeometry sets the counts to RiddleCols()+1 and RiddleRows()+1, sets the default sizes from GridSize (clamped at zero, with no more silent 30), lets UpdateHeaderLines decide whether the header is visible, and switches range selection on only when DisplayMode() is 2. DrawCell forwards to the existing PaintCell, so the cell painting stays in one place.

AdjustClientSize now computes from the grid's own numbers: ColWidth(0) plus (DefaultColWidth + GridLineWidth) per riddle column plus one closing line, and the same for rows. With no header and a one-pixel line that gives cols × 31 + 1 for a grid size of 30. With a header it adds the header width, and with a zero line width it collapses to cols × size. When auto-size is active the scroll bars must be off, or they would eat into the client area and trigger scrolling. The constructor therefore turns them on as needed and AdjustClientSize turns them off again. OnSizeChanged is raised only while EventsEnabled, so bulk updates stay quiet.

SelectCell refuses column or row 0 outright. That keeps Home, Ctrl+Home and clicks out of the header. Otherwise it asks OnSelectCell, gated on EventsEnabled, and the host can veto a move. TopLeftChanged reports scrolling through OnTopLeftChanged. The cell painter needs fonts: the description, index and number fonts are set up once from the current font name with fixed pixel sizes. The letter font is derived per cell height as cellHeight − 4, clamped to at least 1, so tiny cells never produce a zero or negative size. Changing the font name invalidates the grid only when the name actually differs.

Other code has to follow. Whatever calls the old GridExtent or reacts to type, size and dimension changes probably needs to call SyncGeometry instead, and that still needs checking. The riddle-data hook for refreshing one cell becomes RepaintCell, so the recording test double must be renamed to match. PaintTo and the picture-fitting code should be checked against the new cell rectangles.

Tests should pin down three things. The header is 0 for Swedish, Puzzle and FindWords and equals the grid size for French and American, with a sensible header even at grid size 0. Auto-size gives exact sizes for the lined, headed and line-free cases, and Puzzle reports a line width of 0. For the base grid itself, the tests should cover cell rectangles, hit testing inside and outside the extent, the keyboard moves together with a blocked cell and the header refusal, and dragging that extends the selection only when range select is on.